Before a cleanup trashes or deletes a duplicate, it checks that the file is still what the catalog describes. Today that check reads the file's identity its own way, separately from how the scan reads it, so a stamp the scan recorded may not compare reliably with what the check sees. The check also ignores the stamps and the hash method a catalog itself records. Removal should be checked against the file exactly as a scan would see it, and should trust what the catalog records. Then unchanged files pass quickly and changed ones are reliably refused.

Right now `CheckUnchanged` takes a `CataloguedFile` and calls the cleanup module's own `ReadFileStamp(path, stamp, reason)`. That function fills a reason string when the file cannot be read. The stamp it produces comes from code separate from whatever the scan uses to record stamps. A comparison between a recorded stamp and a freshly read one only means something if both come from the same reading. As things stand, a stamped row could be judged changed, or unchanged, because of a difference in how the two sides read the file rather than a real change.

So I want one way of reading file facts, shared with the scan. The header will stop including `cleanup/file_stamp.h` and use `catalog/file_stamps.h` instead. `CheckUnchanged` will go through `ReadFileFacts` from `scan/file_times.h`, and when the read fails it will take its reason from a lookup helper. It will also say explicitly when the path is no longer a regular file. Keeping a second stamp reader in cleanup and aligning it by hand is the obvious alternative, but it would drift again. Since the stamp now belongs to the catalog and the scan rather than to cleanup, I'm renaming the struct to `FileRecord`. I'm also rewording its comment to say the stamp is one the catalog keeps and trusts.

In the removal code, the check gains a step before it runs. If a row carries no stamp, the catalog's recorded stamp is added. If the catalog records a hash method, only that method is tried, with `onlyLikely` set. Otherwise the caller's likely method and flag apply as before. `FileRecordOf` still fills only path, size and checksum from the result row. The removal tests need the rename, and they get a new case where recorded stamps and the recorded method decide the check.

This file-check test file mostly needs mechanical updates. The fixture's `Catalogued` helper will return a `FileRecord`, and the local variables are renamed. The stamped-row test will call the two-argument `ReadFileStamp(file.path, stamp)` from `scan/file_times.h`, with no reason string to print on failure. Its expectation that the stamp's size is 7 for "stamped" stays. So does the idea that a deliberately wrong checksum is never read when a stamp is present.

The tests should still cover these cases. A checksum from another method is found unless the method is declared known. An unknown-length checksum is reported as of no known hash method. A size or content change is reported with the existing messages, and a vanished file says so. A stamped row is decided by its stamp alone. Because the stamp in that test now comes from the scan's reader, a passing stamped check shows that the scan side and the check side agree. I should still look at whether the vanished-file message changes wording now that it comes from the lookup helper, since the existing expectation may need adjusting.